When an operation fails right away, the progress dialog never shows up. Only the worker's failure message appears, with no visible dialog behind it. The progress window should appear as soon as the operation starts, even if an error box pops up straight away, so users can see what was running.

ProgressDialog::run builds an in-memory DialogTemplate with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_MODALFRAME and DS_CENTER, but not WS_VISIBLE. A modal dialog created without WS_VISIBLE is only shown by the dialog manager once its message queue first runs empty. If the worker raises a failure box at once, that box's own modal loop keeps the queue busy, so the progress dialog stays hidden behind it. Calling ShowWindow from WM_INITDIALOG would probably also work, but putting WS_VISIBLE in the template style is simpler. It matches how a dialog resource would declare it and needs no extra message handling.

The small help and about dialogs build their frame style, kFrameStyle, the same way, so they get WS_VISIBLE too, for consistency. A test should check that the template style of each frame includes WS_VISIBLE. It would also be worth a manual check that a worker failing immediately still shows the progress window, centered, behind the error box.